The edit control ignores EM_SETWORDBREAKPROC. The message returns 0 and drops the procedure, and EM_GETWORDBREAKPROC always answers 0. A program that installs its own word-break rule keeps getting the built-in space-based behaviour everywhere. That covers Ctrl+Left and Ctrl+Right, a double-click that selects a word, and the points where a multi-line box wraps a long line. The program cannot even read back the rule it set. The box should remember the procedure, hand it back when asked, and consult it in all three places, so that caret motion and wrapping follow the program's definition of a word.

Today the edit box treats EM_SETWORDBREAKPROC and EM_GETWORDBREAKPROC as no-ops. They share the `return 0` case with EM_GETTHUMB. Word boundaries come from `WordLeft` and `WordRight`, which look at spaces, and `WrapInto` breaks a line after the last space that fits, using `t.rfind(' ', limit)`. None of these paths knows anything else. So I need a place in `EditState` to keep an `EDITWORDBREAKPROCA`, beside the other per-box data such as `handle`. EM_SETWORDBREAKPROC stores lParam there, and EM_GETWORDBREAKPROC returns it cast to LRESULT. EM_GETTHUMB keeps its own `return 0`.

For caret movement and double-click I want one helper that chooses between the built-in scan and the program's procedure. Otherwise the Ctrl+arrow keys in `KeyPressed` and `WM_LBUTTONDBLCLK` would each grow the same branch. The procedure takes an LPSTR, so it could write into the buffer. I pass it a copy of `s->text` so the box's text can't change underneath it. A misbehaving procedure could also return a position outside the text, so I clamp the answer to [0, size]. I keep the `std::max(pos, …)` on the right edge of the double-click selection, so a rule that answers to the left still gives a sane range.

Wrapping is the harder part. `WrapInto` works on the segment [from, to) between CR/LF pairs and advances `pos` one wrapped piece at a time. I hand the procedure just that paragraph as its own string, with the current index at `limit - from`, and ask for WB_LEFT: where does the word that doesn't fit begin? I accept the answer only when, mapped back to the full text, it lies strictly after `pos` and no further than `limit`. A break at or before `pos` would make a zero-width line and never move forward. A zero answer is rejected for the same reason. When the answer is rejected, the cut stays at `limit`, so an over-long word is chopped the way it is now. The loop that skips spaces after the cut stays as it is for both rules. With no procedure set, the existing rfind logic runs unchanged. `LineStarts` passes `s->wordBreak` through.

Changing the rule changes the line table. So setting the procedure has to clear `linesValid` and invalidate the window, or a wrapped box keeps its old breaks until some other edit happens.

I'm not handling WB_ISDELIMITER or the classification codes. Only WB_LEFT and WB_RIGHT are needed for these three paths. Clearing the procedure with a null lParam falls back to the space rule automatically, because every branch checks for null.

The test should install a rule that breaks only at commas. It should check that the getter returns 0 before the rule is set and the same pointer after. Ctrl+Right and Ctrl+Left should land on the comma-derived offsets, and the procedure should be seen receiving both WB_RIGHT and WB_LEFT. Then the test narrows the box until it wraps and checks that every continuation line starts at a comma boundary rather than at a space. Last, it resets the procedure to null before destroying the box.